Pictures captured from the screen come out fully opaque, so black background pixels get drawn as solid black boxes whenever the picture is stamped back. Captured pictures should be masked: pure black should become transparent while every other colour stays opaque.

In the reference implementation, grabbing a region copies each on-screen pixel from the back buffer, `buf_[back_]`, and ORs in 0xFF000000. That forces every pixel opaque, including pure black. Off-screen pixels are already 0. The main canvas grab in the other file is being changed to treat RGB zero as transparent. The reference has to match it, or comparisons between the two will diverge on any black pixel. So I take the source pixel, mask it to its low 24 bits, and emit 0 when that is zero; otherwise I emit the colour with full alpha.

Masking before the zero test matters. A black pixel that carries stray alpha bits in the buffer must still count as black. I key on RGB rather than the whole word for that reason. Off-screen pixels still produce 0, the same as before. A test should grab an area containing pure black, a near-black colour such as 0x000001, and an off-screen strip. It should then check that only the black and off-screen pixels come out as 0 and the others are opaque, in both implementations.